Extreme style values can make size computations overflow. A percentage height whose padding and border widths are very large can wrap the resulting height instead of giving a sensible number. Huge or compounding font sizes, letter spacing and text widths have the same problem. Results should stay in range however large the inputs are.

In ConvMargArray, a piHeight given as a string containing '%' is converted with LengthConv against BaseHeight. Then M[piPaddingTop], M[piPaddingBottom], M[piBorderTopWidth] and M[piBorderBottomWidth] are subtracted straight from Out. All of these are int. If the widths are huge, either the sum of the four or the subtraction can overflow, which is undefined and in practice wraps to a nonsense height.

I'd rather not cap each margin separately, since that changes meaning for values that are still valid. Instead I sum the four in long long, subtract from Out, and clamp the result to INT_MIN..INT_MAX before narrowing back to int. That needs <algorithm> for std::clamp and <climits> for the limits. Heights that don't overflow keep their current value. Font size, letter spacing and text extents elsewhere get similar range limits. A test should pin a percentage height with enormous padding to INT_MIN rather than a wrapped positive value.